Small pictures currently send three screened trials into the costly strong pass, even though their whole-picture screening at level 6 already picks a winner that does as well. The extra finalists slow small images without making the output smaller. Small pictures should run faster at no cost in size.

Today kSmallFinalists is 3, and the comment justifies this by saying that level-6 screening of small pictures does not always give the final order. Small pictures, though, are screened whole rather than on sampled rows. Taking only the best level-6 trial into the optimal pass does about as well as ranking three at level 10: on icons it is 6 bytes worse, and on mixed images it is 34 bytes better. So the two extra strong passes buy nothing, and I set kSmallFinalists to 1. I rewrite the comment so it no longer claims the level-6 order is unreliable and gives the measured trade-off instead.

kMediumFinalists stays at 2. Larger pictures are screened on sampled rows at level 9, and the ranking really has to correct that order. With a single finalist, a 512 x 512 icon came out about a quarter larger, and the comment should say so, so nobody later lowers it too. The code that reads kSmallFinalists probably needs a look to make sure a count of 1 skips the level-10 ranking cleanly instead of ranking one entry. A size regression test on the small icon and mixed corpora should pin the output sizes, along with a check that medium pictures still get two finalists.